The port names window has no on-screen presence. `install_names_view` is an empty function, so the model behind the window exists (its port map, help text, buttons and shown state), but the user never sees it. We need a real window with several parts. It should show the port map as a table. Users should be able to edit the text columns in place and toggle the module check marks through the window's own click rule. The help text and the Update, Hide and Clear buttons belong in it too. The window should follow the model's visible state and title. Closing it from the desktop should act like Hide.

Right now `install_names_view` takes the main window and the main widget and does nothing. All the behaviour already sits in `WM_names`. That covers the `lb_names` port map and its row count, cell text, check state, headings, alignments and editable columns, plus `TextArea1`, the three buttons, and the `window` object with its title and visibility. None of it is wired to Qt, so the names window can never appear. My job is only to build the view. I should put no new logic in it and push every user action back through the model via `dispatch(plat, ...)`.

For the table I'll write a `QAbstractTableModel` over `port_map`, not a `QStandardItemModel` copy. A copy would need syncing both ways. The map already emits `structure_changed` and `cell_changed`, so I can turn those into a model reset and a `dataChanged` for one cell. I'll guard those slots with a `QPointer`, because the map may outlive the Qt object. Check-box cells return `Qt::CheckStateRole` and no text. Text cells return their string for display and edit roles. Alignment follows `port_map::column_alignment`. I deliberately won't add `ItemIsUserCheckable`. If I did, Qt's delegate would flip check marks on its own and bypass the window's click rule. So every check change has to go through `lb_names_Click`. `setData` handles only the edit role and calls `set_cell` inside a dispatch. It reports success only if the dispatched body actually ran.

The view subclass does what the defaults get wrong. It turns sorting off, and a header click goes to `lb_names_SortColumn` so the model decides what that means. Edit triggers are off, and I start editing myself after the click has been dispatched, but only for editable columns. I also check `row < row_count()` again, since the click handler may have changed the structure. A double click is handled as a second click instead of Qt's default edit. Column widths come from the `port_map::column_widths` string of percentages. I'll strip an optional `%` and give the last column the rest of the width, at least 20 pixels. I'll redo this on every resize, and the horizontal scroll bar stays off.

The window widget uses custom hints so it has no close button. A desktop close request is ignored and turned into `BevelButton2_Action`, so it goes through the same path as Hide. Buttons connect with the existing `bind_button` helpers. The help text is a read-only `QPlainTextEdit` about nine lines tall. The layout puts the table on top, with the help text and a column of buttons below it, and Clear pinned to the bottom by a stretch.

Visibility is the tricky edge. At start-up the model may show and then hide the window within one handler. If I applied `window.changed` directly, the window would flash on screen. So I queue `apply` with `Qt::QueuedConnection`, and it reads the final state once the handler has returned. It skips the call if the visibility already matches and raises the window when it is shown. It also refreshes the title each time. The `QPointer` guard covers the case where the widget is destroyed first. Capturing `names` by reference is probably fine, since the model owns it for the whole session.

Tests should check several things. Start-up must not leave the window visible. Showing and hiding through the model must be reflected after the event loop runs. A desktop close must hide the window through the model. A click on a check column must change the map only through the click rule. Editing a text cell must write into the map. A header click must call `lb_names_SortColumn` and leave rows in the model's order. Column widths should add up to the viewport width.